Spark frames mishandle a few kinds of values today. In a float column, positive and negative infinity are treated as ordinary numbers. They distort the minimum, maximum and quantiles, and they are never listed among the column's missing values. Duration columns count categories and distinct values by fractional seconds, while the model is fed whole seconds. Rebuilding a Spark frame from tensors with metas built from a pandas frame does not recognise pandas' and NumPy's markers, timestamps or durations. I want infinities treated like missing values, duration statistics taken over whole seconds, and such metas rebuilt correctly.

Right now `present` keeps a float cell only when it is not null and not NaN. `type_missing_values` returns exactly the processed type's entry in `_missing_values_type_map`. `extract_missing` counts each of those values with a hit that is either `isNull` or `isnan`. The comment there explains why only the maximum uses the filtered column: NaN ranks above every number. Once infinities come into play, that argument no longer holds. A -inf becomes the minimum and a +inf the maximum. `quantiles` passes the raw `_source` to `approxQuantile`, so NaN and infinities take part there as well.

My fix is to treat both infinities as missing values of any column whose raw schema type is float. `type_missing_values` copies the map entry into a fresh list and appends +inf and -inf. A new `holds` helper builds the matching condition for each value: `isNull` for None, `isnan` for NaN, and equality otherwise. `present` also rejects cells whose absolute value equals infinity. Both min and max then run over the filtered column. The simple approach would drop infinities from the counts altogether, but then they would vanish from the summary. Instead, I drop an infinity's entry from the per-column dict only when its count is zero. That way a column with no infinities keeps the same keys it has today. One assumption needs checking: `holds` casts every non-None value to double, which only works if the type map lists nothing but None and numbers. I believe it does, but I need to confirm.

For quantiles, I first select each float column as `when(present, c)` aliased back to its own name, so that NaN and infinities become nulls. The `cols` list may repeat a column, so I deduplicate the selection with a set while `names` keeps every entry. The selection must also keep non-float columns as they are.

Durations need their own handling. The frequency counts come back keyed by seconds that may be fractional, yet the model sees them cut toward zero. So when the raw type is `DayTimeIntervalType`, I fold the counts by `int(float(key))` and keep the order of first appearance. `count_integer_distincts` likewise casts such a column to long before calling `count_distinct`. Otherwise 1.2 s and 1.7 s count as two values, while the model receives the same value twice.

In `from_tensors`, metas built from pandas can list NA, NaT, NumPy NaN, NumPy scalars, datetimes or timedeltas. A Spark frame holds none of these. I map each one to what the frame actually holds. NaN-likes become NaN in a float column and None elsewhere. NumPy scalars become Python values through `item()`. Timestamps become epoch seconds, with a zone-less one read as UTC to match how data comes in. Durations become `total_seconds()`. The codes go through `codes_to_rebuild` from the shared rebuilding header. The row coder and the pandas key set in the neighbouring code gain matching logic: a missing cell of an unlisted kind falls back to the first missing marker, and listed floats are matched by equality.

Tests should cover a float column holding finite numbers, NaN, null, +inf and -inf. They should check that min, max and quantiles ignore the non-finite cells and that the infinity counts appear. A float column without infinities should show no infinity keys. For a duration column with 1.2 s and 1.7 s, the frequencies and the distinct count should both treat the two as a single value, 1. Finally, a round trip from tensors using pandas-built metas (np.nan, NaT, NA, a naive timestamp) should restore the right cells.